The topic census takes a per-rule mark-counting step inside its hot inner loop. On every positive verdict it reaches into a nested vector to walk the markable topics of that rule, even though most rules have none. On large trees this wastes time in the tightest part of the walk. Counts must stay identical. Only the cost of rules with nothing to mark should drop.

Right now RunTopicCensus builds markableOfRule, a vector of vectors indexed by rule, filled from the topics whose MarkTag is markable. In the worker loop, after bumping own.ruleChanges[r], any true verdict goes into the range-for over markableOfRule[r] and calls countMark for each topic. For most rules that inner vector is empty. Even so, the loop still loads its begin/end from that rule's vector object in markableOfRule, which is costly when it happens for every line and rule. anyMarkable also scans the inner vectors with any_of, stopping at the first non-empty one, just to learn whether one is non-empty.

I'll keep a flat std::vector<std::uint8_t> of RuleCount() entries. It is set to 1 wherever a topic is appended to markableOfRule[rule]. The hot check becomes verdict && ruleIsMarked[r] != 0, a byte read from contiguous memory before touching the nested vector. anyMarkable can then use std::find over the flags, since the flag is set exactly when the list becomes non-empty. Dropping markableOfRule entirely for a CSR-style offset array would save more, but it changes more code. The flag is the smallest step. The flag and the list have to stay in sync, and only that one push site writes them. Topics marked by default are unaffected. A test should confirm mark counts are unchanged for rules with zero, one and several markable topics, and that markList still loads only when something is markable.